The receiver is described to the correction code through two separate interfaces. The correction sources use one, and the NTRIP stream session uses the other. They overlap heavily but name the same things differently: the selected DGPS source, the DGPS status event, and the error event, which takes its text as a raw pointer in one and as a string view in the other. Anything that serves both, such as the test recording host, has to implement both sets and forward between them. I want the sources and their sessions to reach the receiver through a single interface with one name per operation.

Today `CorrectionSource.h` declares a `CorrectionHost` with `IsPortOpen`, `SelectedSource`, `SendAutonomousCommands`, `Event_DGPSStatus`, `Event_GPSErrorCode(code, const char16_t*)` and `CorrectionFormats`. The NTRIP header declares `ntrip::NtripHost`, which repeats the port check, calls the source `GetDGPSSource`, and uses `DGPSStatus`, `GPSErrorCode(code, u16string_view)` and `ErrorCodeText`. It also adds what only the stream needs: `SetReadData`, `SendCorrectionCommands`, `SendDiffData`, `GetLatestGGA` and `WriteDebugLog`. The test `RecordingHost` inherits from both. Three of its overrides are adapters: `Event_DGPSStatus` calls `DGPSStatus`, `SelectedSource` returns the same `source` as `GetDGPSSource`, and `Event_GPSErrorCode` turns a null pointer into an empty view. That duplication exists only because there are two interfaces.

I'll merge them into one `CorrectionHost` in its own header, `corrections/CorrectionHost.h`, which both the source header and the NTRIP header include. I'd rather merge than keep an adapter that builds an `NtripHost` from a `CorrectionHost`. An adapter would keep both vocabularies alive and leave every real host writing the forwarding code twice. I'll settle each name once. The source getter is `GetDGPSSource`, so `StartChecks` calls that. The events keep the `Event_` prefix and take `std::u16string_view`. The error text lookup becomes `GetErrorCodeString`. `NtripStream`, `RunStreamSession` and the internal `StreamSession` then hold a `CorrectionHost&`, and their calls become `Event_GPSErrorCode`.

The error text needs care. Under the old pointer signature a null text was possible and had to be mapped to an empty view. With a view that case disappears, but every caller that used to pass nothing now has to pass an empty view. The rule that the text is used only for `UpdataData` should carry over. The receiver-backed host and the event-sink registration move out of `CorrectionSource.cpp`. Wherever they end up, the real host will probably have to implement the stream-only members as well, and that needs a look.

In the test host I'll drop the adapters so that each operation is recorded exactly once, and remove the duplicated `<functional>` include. The tests should keep pinning the call order the host records: "status N", "error N" with the formatted text only for `UpdataData`, and the read on/off notes. They should also check that a source refuses to start when `GetDGPSSource` differs from its kind.